A sender row whose packet size no packet can have (for example a fixed size of 0, 65,537, or one too small to hold the header when RTT is on) can still be started. It then ends quietly without sending anything and without saying why. Such a start should fail visibly instead: the row should show a "Connection failed: the packet size …" status naming the refused size, keep it on screen for a while, and still send nothing.

Today the test puts each refused size (14, 13, 0, 65537) on row 6 in turn, with RttOption set. It runs the row to its end and checks only that TxPackets stays 0. A row that silently does nothing passes, so the user-facing result is never checked. The automation side has had its own check for fixed sizes only, SenderPacketSizeRefused, which cannot speak for random or ramp sizes. I want the refusal to happen where the sizes are actually drawn, so every mode gets the same bounds. Those bounds probably depend on protocol and address family, much like the receiver's new Bounds helper. That check can then go, and the automation test now looks for the ERROR line in the armed export instead.

So the start itself is accepted: StartSendCnx returns kStartOk. The send thread then ends with a status text and StatusShown set to 1. Because that failure text stays visible for a while, running the four sizes one after another on a single row would mean waiting out each display. Instead I put each size on its own row (6 + k), set VolumeLaw(0, 5000) once, start all four side by side, and then wait on each thread with WaitSendThreadEnd and a 60,000 ms limit.

For each row the test should pin down three things: no packets sent, StatusShown equal to 1, and a status text that begins with "Connection failed: the packet size " followed by the size, checked with rfind at position 0. SCOPED_TRACE names the size that fails. The later case stays as it is: a draw below 1 byte is a volume of 0, which is a normal end and not an error.